The numbers the program writes for a spreadsheet give points in the plot's raw coordinates. This affects the source marker, the run's source and the field grid's view and cells. The window's labels instead show X across from the centre of the row and Y as the distance below it. Readers have to convert between the two by hand. The tables should give points as the labels do, and say so in their comment lines.

Today SettingsCommentLines prints the marker and the run's source as bare plot x, y pairs. FieldTableCsv builds its own "field of light" comment and writes each cell with grid.X(i) and grid.Y(k) in plot units. None of this matches the window's labels. The conversions AcrossFromCentre and DistanceFromRow already exist in Geometry.h, so I will apply them in one place. I will add a point formatter in the implementation file. In this header I will declare FieldGridCommentLine so the field table uses one shared description of the grid. I will also add kCoordinatesCommentLine so every table states its convention, including that plot x is X + 50. Because Y runs downward from the row, the view's range goes from bottom+height to bottom.

The run table keeps its x column where it is, so nothing that reads it by name or by place breaks. X_from_centre is appended as a new column, and the row writer probably needs a look to fill it. Tests should pin down the comment text, the converted marker and source values, and the order of the grid's Y range.